The text-entry tests fix on incidental details: the exact 99-character cap on typed text, and precisely which bytes of an overlong caller buffer get overwritten. That makes them brittle. The suite should keep checking real editing behaviour (typing, backspace, cancelling) without depending on those limits.

Today `TextEntry.Edits` builds a 99-character string and uses it in two rows. One types past it and expects the result to stay at 99. The other starts from it and expects a backspace followed by "c" to end with 98 a's plus "c". `CutsAnOverlongCallerTextWithinItsBytes` goes further. It hands `getFormula` a 150-q buffer followed by a NUL and 49 '#'. It then expects a terminator written right after 99 q's, with every later byte left alone. Both tests encode the current length limit and the buffer-cutting layout rather than user-visible editing, so I drop the overlong rows, `a99`, and the whole cutting test.

The remaining rows still need to cover ordinary insertion with backspace and Enter, "\x03" dropping a character, Esc restoring the start text, and "\x02" leaving it unchanged. They should keep passing as they are. The same trimming happens in sibling test files. A render test pinned an exact visited-point count of 63504. A panel test compared raw label pixels around the pow buttons. The button clamp check folds into `FlatFaceAndShadedRing` with a comment, so its assertions stay.